The MPEG reader tests are harder to read than they need to be. In the start-up test, each case gives its expected length as a multiple of the Layer I frame size, even though every case simply means "this many whole frames". The case with an AiD length of 2 does not say why it exists. The layout-change test checks its read sequence through count-and-find arithmetic that is hard to follow and never requires any frames to be delivered first. I want both tests to state their expectations directly, in frames and as one visible pattern, with the same or stronger coverage.

Today the start-up test's `Case` struct carries an `int64_t samples` field. Each entry writes `6 * kLayer1FrameSamples`, `5 * kLayer1FrameSamples` or `kLayer1FrameSamples`, and -1 marks a refused file. The loop compares `opened` with `c.samples >= 0` and then slices `expected` by `c.samples`. Every accepted case is a whole number of Layer I frames, so the repeated multiplication is noise. I will store an `int frames` count and multiply once, where the expected vector is sliced. The -1 sentinel still works: refused cases hit `continue` before the slice, so `-1 * kLayer1FrameSamples` is never used as an iterator offset. With that field, the struct fits on one line, with a short comment on the sentinel.

The "AiD length below its own 6 bytes" case is a regression guard, but its name only restates the input. A length of 2 is shorter than the header itself. Once, that moved the search back onto the same header forever. I will name the case after the concrete value and put the reason in a comment, so nobody trims the case as redundant. The expected outcome stays a refusal with the "Can't find an MPEG audio frame" message.

The layout-change test now collects the `int32_t` return of `ReadSourceBlock16` into a vector, for up to 200 reads, and breaks on 0. It then checks that at least 20 entries are -1. It also checks that the first -1, plus the number of -1s, plus one, lands on the end. That means the refusals are contiguous and followed by exactly one more element, the 0. This is correct but opaque. It also allows zero delivered reads at the front, so a reader that refused the stereo frames too would pass as long as they were refused in one run. A string of one letter per read, 'd' for a positive count, 'r' for a negative one and 'e' for zero, matched against `d+r{20,}e`, says the intent in one line. It also adds the missing demand that the stereo 44.1 kHz frames come through before the mono 32 kHz ones are refused.

The loop condition becomes `i < 200 && !reads.ends_with('e')`, so it stops after the end marker, as the break did. If the reader never reaches the end within 200 reads, the string has no trailing 'e' and the regex fails, which is the right result. `std::string::ends_with` needs C++20. I still need to confirm that the project builds at that standard. `EXPECT_THAT` with `::testing::MatchesRegex` needs gmock's matchers. Other tests here already use `EXPECT_THAT`, but this file's includes still need a look.

One risk is gtest's regex flavour. On POSIX builds it uses extended regular expressions, where `{20,}` is valid. On platforms with gtest's simple regex, bounded repeats may not be supported. I should check which one the build uses before relying on the quantifier. Once the `<algorithm>` calls are gone, their include may no longer be needed in this file.

The tests should still pin down the following. Each start-up case opens or is refused exactly as before and reads exactly frames times `kLayer1FrameSamples` values of `expected`, with `Damaged` false and no messages. The changing-layout file yields deliveries, then at least twenty refusals, then the end, with `Damaged` false.